The sample network builder always writes the same small, fixed set of receivables into tandro.ctr for each seller: one row of each kind the send sorts, plus one row of the second company. That is fine for a demo, but it is useless for benchmarking the exchange against a realistic load. I want the network command to take a count of receivables per seller, keeping the same mix of kinds in the same order. The default should give exactly what it gives today. The count must be bounded and validated like the other numeric options, and the usage text must document it.

Today the network command in this CLI parses --representatives, --clients, --products, --seed and --today. It passes them into a NetworkOptions and calls BuildNetwork. When the database options are present, WriteReceivables writes each seller's rows through Writer::WriteSeller. That method loops once over kKinds for the first company and then writes one Kind::NotDue row for the branch management id. The number of rows per seller is therefore fixed by the size of kKinds plus one. No option lets anyone scale tandro.ctr apart from the number of representatives, and each representative only contributes its sellers.

I want a per-seller row count that repeats that same pattern. The simplest model is to treat one round as the kinds in order followed by one second-company row. WriteSeller then takes a row count and walks i from 0 to rows-1, using i modulo the round size to pick the slot. A default of 9 reproduces the current output exactly, so existing tests and users see no difference. A count below nine simply gets the first kinds of the list. The same modulo approach covers that case, so it needs no special handling. I also considered scaling by adding more sellers or more representatives, but that changes the package layout and the exchange topology. A benchmark asking for more receivables should not also get more installations. Keeping the count per seller isolates the variable.

In the CLI file, three things change: the header comment and kUsage gain --receivables-per-seller N, the option joins the ParseOptions allow list, and the value is read with NumberOption using bounds 1 to 100000, the same helper the other counts use. The usage text also needs to state the default of 9 and that every ninth row belongs to the second company. Elsewhere, NetworkOptions gains the field, and CheckOptions rejects values outside the range so library callers are covered too. BuildNetwork forwards the count to WriteReceivables, whose declaration comment has to describe the new per_seller parameter. WriteSeller needs std::size on kKinds, which means including <iterator>.

On edge cases, zero or negative values must be refused both at the command line and in BuildNetwork, with an error mentioning "receivables per seller". One is the smallest useful value, and it yields only the first kind. Counts that are not multiples of nine end part-way through a round, which is intended. The report counters receivable_rows and other_company_rows probably accumulate inside WriteOne already. That still needs a look so that they scale correctly rather than assuming one branch row per seller.

For tests, the CLI refusal table should include --receivables-per-seller 0 and its exact message. A database test should build with a count of 20. It should check that every seller has exactly 20 rows and that the second-company count equals sellers times two, since twenty rows contain two full nine-row rounds. It should also check that each seller's first row by id is the not-yet-due kind. Finally, it should confirm that BuildNetwork fails with a count of zero.